The viewer code keeps everything in one place: the view angles, the arrow-key and spin handlers, and the drawing of the scene file together with flushing its console echo. That means the view cannot be used or tested without the scene and console coming along, and tests can only read the spin setting as a 0/1 integer bundled in with the angles. I want the view kept separate from key handling and from the scene source. Tests should read the angles and whether spin is running independently, and key and spin behaviour should stay exactly as it is now.

Today one `ViewerState` holds the two angles, an integer `spinEnabled`, the optional drawer and the first-frame mark. `displayFrame` rotates by the angles, calls the drawer or else falls back to `drawScene`, and then calls `consoleFlush`. The arrow-key functions and `spinIdle` go through a local `turn`. `toggleSpin` flips the integer and installs or removes the idle handler, and `resetView` clears both angles and spin. Tests read all of this through `viewState()`, which returns angles and the spin integer together. Because of the fallback to `drawScene` and the call to `consoleFlush`, the view depends directly on the scene and console code.

I am narrowing the view down to angles, frame drawing and reshape. It will hold a `ViewAngles` pair, read it back with `viewAngles()`, set it through `setViewAngles` (still using `wrapped`), and change it through `turnView`. `displayFrame` will only call the drawer that has been installed. The key handlers and spin move out into their own header, which is probably what the `keys.h` name suggests, and spin state gets its own query that returns a bool. I could have kept a combined state struct with the spin flag converted to bool. But that would tie the view back to key handling, and the split would exist only in name.

Because the view no longer falls back to the scene, the shared fixture has to install `drawScene` as the frame drawer itself. It also has to stop spin in `SetUp`, since `resetView` may no longer touch the idle handler. The echo tests still expect one "Sphere 1.000000" line for each frame. So wherever `consoleFlush` ends up now that it is gone from `displayFrame`, it has to keep each frame's echo in one piece, and that still needs a look. The test headers are now found without the `tests/` prefix, so the build's include paths need to match. Every test that used to include `viewer/viewer.h` should include only the new view or keys header it actually uses.

The edge cases I care about are all in wrapping, and they must not move. Twenty million decrements have to land on 160. `setViewAngles(-40, 725.5)` has to give 320 and 5.5. A tiny negative angle or an infinite one has to come out as 0, because `wrapped` maps a result of 360 back to 0. Increasing Y after decreasing it from 0 must return to exactly 0. Spin has to turn both angles by one degree for each idle step. `spinIdle` must print nothing while spin is off. Toggling spin off must not change the angles.

In this test file the assertions stay the same, but they read the angles through `viewAngles()`. The spin check becomes `spinning()` being false after two toggles, instead of comparing an integer to 0. The tests should still pin down that three idle steps take both angles to 357 and print the scene three times. That shows spin drives `turnView` and `displayFrame` through the installed drawer, and that the echo still reaches standard output once per frame.